Marking a range of text columns as waiting to be painted works out its mask with variable 128-bit shifts on every call. I want those masks to come from a precomputed table instead, with the same result for every column range a text row can have.

Today `text_columns_mask` returns 0 when `left > right`. Otherwise it builds "columns 0 through right" as `(RowMarks{2} << right) - 1` and clears the bits below `left`. Shifting an `unsigned __int128` by a variable amount probably compiles to branchy multi-word code, and this runs whenever cells are marked. A constexpr table of 81 entries, where entry c holds the marks of columns before c, reduces the mask to two lookups and an and-not: `marks_before[right + 1] & ~marks_before[left]`. The table sits in the source file's anonymous namespace and has to name the mark type, so `RowMarks` moves from the private section to the public one, next to the other public members.

The edge cases change. Shifts gave defined results for much larger column numbers. The table only covers `left` and `right + 1` from 0 to 80, so every caller must keep columns in 0 to 79 when `left <= right`. I still need to check that the callers clamp first. A test should compare the table result with the old shift formula for every pair in 0 to 79, and cover `left > right` giving 0 as well as the full-row mask for 0 to 79.